The feed's receive loop waits for the next WebSocket event by racing three things on every idle wait: a shutdown-signal change, the connection becoming ready, and a read-timeout sleep. It also takes an extra strand post before each race. On a quiet or busy feed this is a lot of machinery per wait. The wait should be a single timed wait on the connection that a shutdown-signal change can end early. No frame may be lost, and the signal must still take priority over a queued frame.

Today next_event first tries try_event. When that finds nothing, it yields once through a post so the reader can hand over. Then it runs race_biased over shutdown.changed(), conn.wait_ready() and sleep_for(read_timeout). Every idle turn spawns branches and cancels the losers. wait_ready only works inside a race because it takes nothing, and cancelling it throws. I want the connection to offer a wait that ends on its own at a frame, at the end of the connection, at a deadline, or when something outside pokes it. Then the feed waits on one timer, and a separate watcher calls wake() when the signal changes.

In the real connection, wait_ready_until sets consumer_wake_ to the deadline and waits with the tuple token. If the wait completes with no error code, the timer expired and the call returns false. A cancel from a hand-over, abort() or wake() loops back to recheck the queue. wake() may come before anyone is waiting, so it sets a woken_ flag as well as cancelling. The loop checks that flag, and it is cleared on the way out so a wake is used once. FailedConnection returns true at once and its wake does nothing. The test double needs the same pair.

A test should pin down the four outcomes. Nothing arriving gives false at the deadline. A wake before the wait gives true with no event. A frame gives true with a Text event. An abort gives true with an Error event.